When a read-back lookup such as "_1_descrizione_2_codice_3_z9" finds nothing after searching several sheets, the error it reports comes from the last sheet searched. That is often misleading. Here the user is told "field [descrizione] not found", although a sheet that has both the descrizione and codice columns exists and simply has no row with code z9. The message should describe the closest miss among the sheets searched, here "[descrizione] with [codice] = [z9] not found", so users can fix the right thing. This should hold for every lookup method and for the active workbook too.

Today the lookup goes through the candidate sheets, and each failure overwrites the error message. Whatever the last sheet reports is what the caller sees. The order of the sheets is an accident of the project, so the message is too. The existing row "message of the last sheet searched" even expects this: for z9 it expects "field [descrizione] not found". The better diagnosis is a sheet where both columns exist and only the code is missing.

I want to rank the misses instead of keeping the last one. A sheet that has both columns but lacks the code is the closest miss. A sheet that is missing one of the named columns is a worse miss. For the tag "_1_nope_2_descrizione_3_vite" the expected message is "field [nope] not found". I read the row name "column missing before code column missing" as saying that a sheet whose key column is present but whose value column is missing ranks above one that lacks the key column. I still need to confirm this against how the sheets in the fixture are laid out. Each sheet can keep its own message. The caller then gets the message of the best-ranked miss, and a closer miss replaces a worse one but never the other way round. If every sheet fails the same way, as with "_1_nope_2_codice_3_a12", the message stays "field [nope] not found". The found and not-found results themselves must not change.

The tests should pin down several things. The z9 case under the "TFTF" method must give the code-missing message. The same message must appear under "FAFA" with the show flag set, and under "TFFA" in the active workbook. The column ranking and the uniform case must also be covered. Both new tags go into the Tags list so the parsing checks exercise them as well. I rename the old row, since it now states the opposite of the behaviour I want.